An open query keeps rerunning its SQL. Every block of rows the user scrolls to runs the whole statement again with an offset, and counting the rows runs it once more. On a large result this is slow, and it is also wrong: if other users change the data while someone walks through the result, rows can be skipped or shown twice, and the count may not match the rows. A query should run its statement once per open and give one steady result for the whole walk, without holding a large result in memory.

Right now `Query::loadBlock` builds `effectiveSql()` plus `LIMIT kBlock OFFSET block*kBlock`, binds the parameters and runs it each time a block is missing from the cache. It takes the field list from the first result it sees. `doCount` wraps the statement in `SELECT COUNT(*) FROM (...)` and runs it separately. `refetch` only clears the cache, so the next read runs the statement again. `applyCalc` runs on each row while the `QSqlQuery` is still being stepped.

The cause is that the statement has no state between blocks, so each block is a new run. Offsets shift when rows change between runs, and large offsets cost more each time. I want one run per open, with the database keeping the result. On PostgreSQL that means a `SCROLL CURSOR WITH HOLD`, so it outlives the transaction. On SQLite it means a `CREATE TEMP TABLE ... AS` with the statement. Reading everything into memory is the obvious alternative, and it is exactly what the block cache exists to avoid. Most results are small, though, so I run a probe first. It reads `kBlock + 1` rows, through the first FETCH on PostgreSQL or a `LIMIT` on SQLite. If the probe gets no more than `kBlock` rows, block 0 is the whole result, `m_count` is set, and nothing is left in the database. A PostgreSQL cursor opened for a small result is closed again at once. After that, `loadBlock` for any other block just caches an empty list.

One problem is specific to PostgreSQL. Its Qt driver prepares statements as SQL-level `PREPARE`, and that cannot wrap a `DECLARE`. So I put the parameters into the text as literals, using `driver->formatValue` so the escaping matches what the driver does for bound values. Dates go in as ISO text. The substitution has to skip string literals and `::` casts. The lookbehind on `:` and `mapOutsideLiterals` should cover both.

A held store can disappear. A rolled-back transaction drops the cursor or temp table, and so does a reconnect. I treat the error code `34000` and the message "no such table" as a lost store, run `execute()` again, and then read the block that was asked for. I keep `m_cursorAt` so a sequential read needs no `MOVE ABSOLUTE`. Any fetch that returns less than a full block leaves it unknown. Temp-table rowids count from 1, so block `b` is `rowid > b*kBlock AND rowid <= b*kBlock + kBlock`, and the count is `MAX(rowid)`. The cursor count comes from `MOVE ABSOLUTE 0` followed by `MOVE FORWARD ALL`, reading `numRowsAffected()`. `applyCalc` moves to after `q.finish()`, because a calc function may run statements of its own.

Several other places change with this. `releaseStore` is called from the destructor, from `doClose`, from the start of each `execute`, and from `doOpen` when an error is raised. It skips the SQL when the connection is gone or not connected. `refetch` now runs the statement again, since the stored result is fixed. Currency columns are now stored exactly, as `NUMERIC` on PostgreSQL and as text on SQLite. So `readRows` has to pass currency through `fromDb` the way it already does for dates and booleans. The header needs the new members and a destructor.

Tests should cover the following:
- A result of `kBlock` rows or fewer leaves no cursor and no temp table, and it counts right.
- A result one row past `kBlock` gives its last row at the right position on both backends.
- Rows inserted by another statement during a walk do not appear until the query is refetched.
- `doCount` matches the real number of rows.
- Reading a block after a rolled-back transaction brings the result back.
- Parameters that hold quotes or dates work on PostgreSQL.
- A calc field that runs its own query works.
- Closing the query removes the cursor or temp table.